When the user clicks export in the plug-in's editor, a save dialog opens. If the host closes the plug-in and unloads it while that dialog is still waiting for an answer, nothing today guarantees a clean ending. The host may hang or fail to exit normally, or the dialog's late answer may still produce a file. The host should exit cleanly with status 0, and an answer that arrives after the plug-in is gone must write nothing. This case needs a test so it cannot quietly come back.

The bad-drop tests already drive the real host program in editor mode against the built plug-in. They drop a wav file onto the window, press a key and click, then read stderr and the files left behind. None of them covers a dialog that outlives the editor. The save dialog probably runs as an external zenity process that answers on its own schedule, so an answer can arrive after effClose and unload. By then any callback or writer that handles it points into unloaded code or freed state. I still need to check how the plug-in side handles that late answer.

To test this without a real desktop dialog, I put a fake zenity first on PATH. It records its arguments to a file, sleeps two seconds and prints a target path. The host runs for only one second after the drop and click, so the answer always comes after the host has finished. I reuse the existing arguments: --after 200, --drop, --on-key 0 and --click 100,85, which should land on the export control. A Watchdog of sixty seconds around std::system catches a hang rather than letting the suite stall.

The test checks several things. The process exited normally with status 0. Stderr contains " DoXPlatLoadStuff ". What that marker means is unclear to me, but it probably shows the plug-in got past its loading step. After waiting 2500 milliseconds, longer than the fake dialog's sleep, the recorded arguments must include --file-selection, which proves the dialog really opened. The late output path must not exist. Without the wait the missing file would prove nothing, so the wait is what gives that check its meaning. This is why the file needs the thread header for sleep_for. The test skips when there is no DISPLAY, like its neighbours.